Fetching meetings over a coming window builds the full list of store events before turning each one into a meeting record. With tens of thousands of occurrences, every large event is held in memory at once, so the peak is far higher than needed. The caller should only ever hold what it keeps from each event.

Today the event store interface has a pure virtual `events` that returns a `QList<StoreEvent>`. The iCalendar-backed store forwards to `CalendarIndex::events`. That function reserves a list sized to the number of occurrences and fills it with fully built events. `CalendarService::fetchMeetings` then walks that list and keeps at most a `MeetingSnapshot` for each event, so every full event stays alive until the loop ends. I will make the per-event handoff the virtual primitive, `forEachEvent`, taking a `std::function<void(StoreEvent&&)>`. `events` becomes a non-virtual convenience in the interface that appends each event it is handed, so callers that really want the whole list still work. Through the index, the events are moved out one at a time in the same order as before. Two other designs are possible: a lazy range would fight the index's identifier deduplication pass, and a callback on the index alone would not reach the service.

Every implementation has to change together: the iCalendar store, `CalendarIndex`, and the test store. The test store also has to keep counting queries. In the iCalendar store I will hold a local copy of the `m_index` shared_ptr, so the index stays alive even if the store swaps it out while events are still being handed over. While touching this code, `attendees` should reserve its list size up front instead of growing it one by one. A test should pin down that `forEachEvent` yields the same events, in the same order and with the same unique identifiers, as the old list did. It should also show that `fetchMeetings` output is unchanged.